When a file cannot be loaded, the error message prints the path exactly as given. A path with odd bytes, such as control characters or a newline, ends up raw in the user's terminal or log. Read failures are also worded badly: the system's message already begins with "cannot read: ", so the user sees something like "cannot read ROM file 'x': cannot read: Input/output error". Every load error should show the path in the project's usual displayable form, and read errors should state the system's reason once, without repeating the verb.

Today `load_file` formats `path.c_str()` straight into each of its error messages: the invalid-input refusal, the cannot-open case, the cannot-read cases, the shrink case and the too-large case. When opening fails, `open_regular` already reduces the Env's message to the system's reason alone, so that sentence reads well. The two read paths are different. A failure from `file.size()` or `file.read_at()` carries the Env's full message, and that message starts with "cannot read: ". We wrap it in our own "cannot read %s file '%s': %s", so the verb appears twice.

For the path, I want one displayable name, built once at the top through `formats::shown(path)`, which is probably the project's standard way to render user-supplied text safely in a message. Every message then uses that name, so no branch can slip back to the raw path. I keep the raw `path` for the `open_regular` call itself, because only the shown form belongs in messages.

For the doubled verb, the code already has the answer: `system_reason` strips "cannot open: " or "cannot read: " from an Env error. It sits in an anonymous namespace in the file that defines `open_regular`. I'd rather reuse it than write a second prefix-stripper here, so I take it out of the anonymous namespace and declare it in the header next to `open_regular`, with its comment moved there and its example changed to a read failure. I considered stripping the prefix inside `File::size`/`read_at` instead, but that would change what other callers receive, and stripping only at the point of composing the sentence keeps the change local. If the message has neither prefix, `system_reason` returns it unchanged, so unexpected Env messages still appear in full. The open branch keeps using `opened.message()`, because `open_regular` has already reduced it.

Tests should cover a path containing a control character and check that each message shows the escaped form rather than the raw bytes. They should also cover an injected read or size failure and check that the message contains the reason once and "cannot read" only once. The oversized-file message should keep its byte counts and now use the shown name.